The P-value rounding, printing and per-column significance rows currently live only in the means analyses and take their whole decimals setting. Other reports that need the same "round P first, then print and word it" behaviour cannot use them. They should become shared report helpers. The report also needs a way to print a value to fixed decimals that shows the reason when the value is not finite.

The means analyses declare rounded_p, p_text and significance_per_column in their own header, keyed on a Decimals struct, and callers in one_sample_t_raw and known_sigma_rows use them unqualified. I am moving them into report, taking just p_dec. rounded_p returns RoundFloat(p_dec, p) for finite P and quiet NaN otherwise, so an infinite P is treated like a missing one. p_text prints RoundFloatStr of the rounded value. significance_per_column builds the α=0.05 and α=0.01 rows from alpha_label plus significance_html per P. The callers switch to report:: and pass dec.p_dec. I am also declaring fixed(decimals, value, reason), which returns undefined(reason) for non-finite values.

The tests in this html test file pin these cases. fixed gives 0.5L at 4 decimals as "0.5000" and -1.005L at 2 as "-1.01". Infinity and NaN each come out as "-（reason）". For significance_per_column, P=0.01 reads "P&lt;0.05" in the α=0.05 row and "P=0.01" in the α=0.01 row, 0.3 gives "P>" in both rows, and NaN gives "-". That keeps the escaping of "<" to "&lt;" and the dash for a missing P fixed in one place.